Every start of the program pays for the web browser engine even when the user never opens a web page. The engine's OpenGL sharing setup is made while the application starts, and the engine's libraries come in with the program itself. Per the code's own comment, the sharing setup alone costs as much as bringing up the whole window. Start-up should cost nothing for the browser, and the engine should come in on the first navigation instead. Pages must still load and report their status text as they do today. If the engine cannot be brought up, the user should get a clear error.

Today `prepareBrowserEngine` builds the Chromium flags and then sets `Qt::AA_ShareOpenGLContexts`. That attribute has to be set before the application object exists, and it makes Qt GUI create a global shared OpenGL context at start-up. The pane itself uses `QWebEngineProfile`, `QWebEnginePage` and `QWebEngineView` directly. The view is created lazily in `startEngine` on the first `navigate`, but the Qt WebEngine libraries are still linked into this code, so they load with the program. So the deferral in `navigate` saves object construction only. The GL context and the library loading are still paid on every start.

The GL part is the easier one. Qt GUI exports `qt_gl_global_share_context` and `qt_gl_set_global_share_context`, though only its private headers declare them. I can declare them myself and create the shared `QOpenGLContext` by hand the first time the engine starts, parented to `qApp`. If `create()` fails, I throw a `std::runtime_error` saying OpenGL is not available. That beats a half-working view. Setting the attribute later is not an option because it only takes effect before the application is constructed. The attribute goes out of `prepareBrowserEngine`, and the Chromium flags stay as they are. I also check for an existing global context first. That way, if something else has already set one, I reuse it and do not replace it.

The library part needs a real split. Moving the `QWebEngine*` calls later in the same file does nothing, because the link-time dependency is what pulls Qt WebEngine in. So the view code goes into its own loadable module. The pane sees only a small C-style interface from `web_engine_view.h`: a create function and a navigate function, looked up by symbol through `QLibrary`. The module path comes from `SARVEL_WEB_ENGINE_MODULE`. I set `PreventUnloadHint` because the view's code lives in that module, and it must stay mapped for as long as the view does. If either symbol fails to resolve, I throw with `module.errorString()` in the message. That way a missing or broken module is reported instead of crashing on a null pointer.

The signal connections cannot cross that boundary as-is, since the pane no longer knows the page type. Instead the pane passes a plain function pointer, a `StatusTextSink`, plus itself as an opaque pointer. The module calls the sink, and the sink emits `statusTextChange` on the pane. The hovered-link text and the four loading messages still need to go somewhere, so the module has to take them over. That includes the off-the-record profile and the "Opening page", "Done", "Stopped" and "Could not open" strings. The explicit destructor that deleted the view before the profile goes away here. The module must then make sure the page is destroyed before its profile, probably by giving the profile the right parent. That still needs a look when I write the module. `navigate` keeps its lazy start and now calls the stored `m_navigate` with the view and `browserUrlFor(address)`.

Other pieces have to change along with this. The header needs `m_navigate` and no longer needs `m_profile` or the destructor declaration. `web_engine_view.h` has to define the function types, the symbol names and the sink type. The build has to produce the module, define `SARVEL_WEB_ENGINE_MODULE`, and stop linking this target against Qt WebEngine. Any caller of `navigate` should be checked to see how it handles the new exceptions.

Tests should pin down several things. Creating the application and the pane does not create a global share context and does not load the module. The first navigation creates exactly one shared context, and a second navigation reuses it. A failed module load raises an error whose message includes the loader's reason. Status text from page loading still reaches `statusTextChange` on the pane.